Group commits that use savepoints are slower than they need to be. For each member, SQLite journals the pages it first changes into a temporary file, and each page takes its own write call. The connection should keep that journal in memory so batched writes avoid the extra disk I/O.

When Connection::Open opens the database, it runs a fixed set of pragmas: WAL journal mode, FULL synchronous and secure_delete. If any of them fails, it returns a StoreError built from sqlite3_errmsg. Nothing sets temp_store, so SQLite uses its default. A group commit wraps each member in a savepoint, and the statement or savepoint journal that records the pages each member changes first then probably goes to a temporary file, with one write call per page. That cost is pure overhead, because the journal only matters until the outer transaction ends.

My plan is to add "PRAGMA temp_store=MEMORY" to the same loop. It then gets the same error handling, and the comment explains why. I prefer this to a compile-time SQLITE_TEMP_STORE setting because it is scoped to this connection and stays visible next to the other durability choices. Durability does not change, since the WAL and the FULL sync still guard commits.

There is one edge case: memory use grows with the number of pages a large group touches. A test should open a connection, read back temp_store as 2, and confirm that a group commit with a rolled-back member still behaves correctly.